The header for the generic gRPC call layer also declares the client for query.QueryService. That forces it to include the query message types, so anyone who only wants to make a raw gRPC call also depends on the query protocol. The header should cover only the generic call and message-sink machinery, with the query client living alongside the query code.

Today this header declares `grpc_call`, which takes a `GrpcChannel`, a method path, a request body and a `GrpcMessageSink`. It also declares `QueryServiceClient`, a move-only wrapper that owns one channel and exposes `login`, `query` and `logout`, plus `channel()`. Only that class needs `common/proto/messages_query.h`, for `LoginRequest`, `ClientRequest` and the response types. So the transport layer depends on the query protocol, and every translation unit that includes it pulls those messages in. I want to take the class and that include out of this header. `grpc_call` stays exactly as declared, together with its documented status-13 behaviour.

The client is still needed, because `client_query` calls `client.query(...)`. It probably moves into a query-side header, along with its definitions from the matching source file, which still need a look. Any file that got `QueryServiceClient` or the query messages indirectly through this header must now include them directly. I am also reshaping the query code so that `client_query` takes an options bundle and `show_batch` lives next to it. The main check is that everything builds. Tests should confirm that `grpc_call` behaves as before and that login, query and logout through the moved client still return the first answer message as the reply.